When an image's metadata passes the limit, the PNG and WebP walks stop counting it, yet the refusal still states a megabyte figure as if it were the whole amount. The message should not claim a size it never counted.

In png_facts and webp_facts, the chunk loop adds to facts.metadata and stops once the count passes kMetadataLimit. For PNG, stopping also ends the inflation of text. So facts.metadata is only a lower bound whenever it exceeds the limit. examine then passes that partial count to within_metadata_limit, which formats "the image holds N MB of metadata" as though N were the true size. I want the facts to record whether the count is complete, and the refusal to say only "more than the limit" when it is not.

DecodeFacts gets a metadata_whole field that defaults to true. Each walker sets it after the loop and after the in.error() check, to facts.metadata <= kMetadataLimit: a count past the limit means the walk stopped short. Testing the count, rather than tracking each break, covers every exit. In webp_facts this is set before the missing-header check. within_metadata_limit takes the flag, defaults it to true for other callers, and examine passes it through. A test should feed a PNG and a WebP with metadata over the limit and expect the "more than the limit" text with no size in it, and a test with metadata under the limit should still pass.